The test helpers build filesystem paths directly from std::string names. On platforms where the narrow string is not read as UTF-8, such as Windows with a non-UTF-8 code page, tests that use non-ASCII file names produce garbled paths or fail. Paths should treat these names as UTF-8 everywhere.

Right now Scratch::Str, WriteTree and MakePatchBetween each join a std::string onto an fs::path. They do it either through an implicit conversion or through fs::path(kv.first). On POSIX the bytes pass through unchanged. On Windows, std::filesystem reads a narrow string in the active ANSI code page. So a tree entry or patch name holding UTF-8 bytes, like an accented or CJK file name, turns into the wrong wide path, and the files land under mojibake names. Round-trip checks then break. I'm routing these three std::string-to-path joins through a small U8 helper that builds the path from UTF-8 on every platform. It probably wraps fs::u8path or a char8_t conversion. The helper is one choke point, so there's no need for #ifdefs at each call site.

Strings that are plain ASCII, like the "mk-old-" tag prefixes, are fine as they are. The empty-sub case in Str still returns path_ unchanged. I still need to define U8, and to check whether the code that turns a path back into a string needs the matching u8string treatment. The test should write a tree with non-ASCII names, build a patch between two such trees, and check that the files exist under exactly those names.